Opening or saving a large document freezes the window with no sign of progress, and the user has no way to stop it. Long work should show what it is doing and how far along it is. Where that makes sense, the user should be able to cancel it, and the window should keep painting meanwhile.

The platform port is gaining a pure virtual runLongWork, which takes a LongWorkView, a WorkProgress and the work to run. Every implementation of the port has to provide it, and that includes this test double. A fake that only records calls would never execute the work, so any test that opens or saves a document through it would quietly do nothing. The double therefore has to run the work synchronously, right away. It should also record each view it is given in longWork, and record progress.fraction() in longWorkEnds when each run returns without throwing. Tests can then check the text that was shown, whether the work was cancellable, and how far progress got.

Cancellation has to be simulated somehow. I am adding a cancelLongWork flag. When it is set, the double calls progress.cancel() before starting the work, so the readers should throw WorkCancelled on their first read. The double does not catch that exception; it propagates, which matches the contract that runLongWork rethrows whatever the work threw. Tests should pin down that a normal read ends with the fraction at 1. They should also show that a cancelled open leaves the document as it was, and that a view marked not cancellable is what gets reported for saves.